The layout view has a separate forwarding method for each study sub-pane: find, go-to, find in notes, notes, highlights, bookmarks, journal, library search and navigator. Every new sub-pane needs another method, another forwarder and another command entry, and the window's toolbar and menu table repeats all of it. A caller should be able to show any study sub-pane by its slot. With no study pane, the call should do nothing.

Today LayoutView declares nine makeXPaneCurrent methods. A QS_STUDY_FORWARD macro generates each one. It checks studyPane() and, if there is a pane, calls the matching LayoutStudyPane method, sometimes under a different name, such as makeGotoPaneCurrent or makeLibraryPaneCurrent. The window controller repeats the list in a local table of command id, text, shortcut, icon and member pointer. I plan to collapse all of this into one makeStudySubpaneCurrent(int slot) that forwards the slot to the study pane and returns quietly when there is none. The study pane probably already knows its sub-panes by slot, and the window side can then build its commands from a tab table, such as StudyPaneTabs with StudyPaneSubpaneSlots, instead of a second hand-written list. I still need to check how LayoutStudyPane handles a slot outside its range.

In the tests, the study-pane test currently calls all nine methods and expects the factory log to list the named panes in order. It should instead call slots 0 and 11 and expect "slot 0" and "slot 11" in the log, which pins down that the slot number reaches the pane unchanged. The test without a study region should call makeStudySubpaneCurrent(0) and still expect nothing posted and no search aggregator.